The CSV reader only handles files written the English way, with a point as decimal mark and a delimiter that must be given explicitly. Files exported with European settings use a semicolon delimiter and a decimal comma. Other files mark missing values with codes such as "n/a" or "-". None of these can be read correctly today. The reader should detect the delimiter from the header when none is given, accept a decimal comma, and treat user-listed codes as missing. It should also report physical line numbers, so that messages about a record point at the right line in the file.

Today `CsvReader::Open` takes a path and a single delimiter character, and `ParseNumber(text, value)` only knows the point as decimal mark. A semicolon-separated file with "1,5" in it therefore either splits wrongly or fails to parse as numbers. There is no way to say that "n/a" means missing. The line-number test I want to add also suggests the reader has no way to report the physical line a record started on. That is what I need for notes that say which records left the fit and where they are.

The parameters belong together, so I will group them into one `QXFit::CsvFormat` of delimiter, decimal-comma flag and missing codes rather than keep adding arguments to `Open`. A delimiter of 0 means "find it in the header". The program's main code can then build the format in one place from the options, and the existing tab test becomes `CsvFormat{'\t', false, {}}`. Other callers of the old `Open(path, char)` form still need a look.

Detection should read the header line and count candidate delimiters outside quotes, so "\"a,b\";c" gives a semicolon. Probably the most frequent candidate wins, since "y\tx\tnote, with comma" must give tab. A header with no candidate at all, like "y", falls back to a comma. With a decimal comma the comma cannot be the delimiter, so the fallback becomes a semicolon, as R's read.csv2 does, and "y,x" then detects as ';'. A tab is still found. Explicitly asking for a comma delimiter together with a decimal comma is contradictory, and `Open` should refuse it rather than guess. After opening, `GetDelimiter` should report what was chosen, so the test can check that a header "y;x" with decimal comma gives ';' and that "1,5" reads as 1.5.

In decimal-comma mode `ParseNumber` gets a third argument. The comma is the decimal mark and a point is rejected, so "3.5" fails. Two commas fail, and so does a thousands-grouped "1.000,5", because silently accepting grouping risks misreading values. A leading ",5", a sign and an exponent as in "1,5e3" must still work, mirroring the point-mode rules.

Missing codes are compared to the field after quotes are removed, so a quoted "n/a" is missing just as the bare one is. A value like "?" that is not in the list is not missing. `IsMissing` is the query for this. Whether empty fields remain missing regardless of the list is existing behaviour I should keep and not touch here.

For line numbers, `GetLineNumber` has to count physical lines, including line breaks inside quoted fields and blank lines that yield no record. The tests pin this down. With the header on line 1, a record with a quoted break starts on line 2, and after it and a blank line the next record starts on line 5. In the codes file the four records are lines 2 through 5. Together these tests cover detection with and without a decimal comma, quote-aware counting, the refused comma-plus-decimal-comma combination, decimal-comma parsing and rejection, missing codes with quoting, and physical line counting.